The calculator's command line can only compute a case from texts typed on the command line, from its example, or from batch lines on stdin. It cannot open a saved .lirvo calculation, and it cannot store a calculation in one. Add `--file FILE.lirvo ...` to recompute each file from its own data and example choice, ignoring any results stored in the file. Add `--save FILE.lirvo CASO [TESTO ...] [--example]` to compute as usual and also write the file. Failures to read or save must be reported clearly, and the usage text must describe both.

Today `runCommand` handles `--help`, `--batch` and the plain `CASO [TESTO ...]` / `CASO --example` form. For the plain form it runs the frame on the chosen case, collects the events into a buffer with the file-local `appendEvents`, prints them, and returns `kStoppedByMessage` or `kResultsWritten` depending on `log.stoppedOnMessage()`. Nothing reads or writes a calculation file, so a saved calculation cannot be checked from a script. That is the missing piece.

The file work itself (parsing a .lirvo file, rebuilding the inputs and the example flag, writing one back) belongs in its own unit. I'll put it behind a `file_commands.h` that offers `runFiles` for the multi-file mode and `saveRun` for writing a finished run. `runFiles` has to print the same FIELD/MESSAGE/NOTICE lines, but prefixed with the file name, and that is exactly what the `prefix` argument of `appendEvents` already supports for batch line numbers. So I'll move `appendEvents` out of the anonymous namespace into an `events.h` unit that both callers can include, rather than copying it. Its output format must stay the same, because the usage text documents it.

For argument parsing, `--file` needs at least one path, so it dispatches only when `args.size() >= 2`. `--save` needs a path and a case, so it dispatches only when `args.size() >= 3`; it remembers the path in a `std::optional<std::string_view>` and strips the two leading arguments. The rest then runs through the existing case parsing, so `--example` and the typed texts work unchanged. A bare `--file`, a `--save` with too few arguments, or a `--save` followed by another `--file` or `--save` must not be read as a case name. So I'll widen the empty-args check to also reject a leading `--file` or `--save` with the usage text and `kUsageError`.

When a save is requested, I'll call `saveRun` after the frame has run and after the events are in the buffer. It returns an empty string on success and a reason on failure. On failure I'll append an `ERROR\t` line with that reason after the results and set the status to `kStoppedByMessage`, since the usage text promises exit 1 for a file that is not saved. The status is computed first from `stoppedOnMessage()` and only raised by a failed save. A run stopped by a message still gets saved. That seems right, because the user's inputs are worth keeping, though I should check that `saveRun` handles that case sensibly. Output still goes out in one `out << buffer`.

The usage text needs both new forms. It also needs the wider meaning of exit code 1, and the multi-file rules: each line is prefixed with the file name, and a file that can't be computed gives ERROR and its reason and the run moves on to the next file. Those rules have to match what `runFiles` actually does, so I'll check it against the text when I write it.

Tests should cover these points. A save followed by `--file` on the same file should reproduce the direct output with the name prefix. A file with tampered stored results should be recomputed, not echoed. With several files, one unreadable file should give an ERROR line while the others are still computed, and the run should exit 1. A save to an unwritable path should print the results, then an ERROR line, and exit 1. `--file` alone, `--save x` and `--save x --file y` should each give usage and exit 2. Existing single-case and batch output should stay byte-identical.